On the driver print path, every page still gets a blank heading instead of the real one. Each page should carry the hotel's heading: the left part, then the page numbering on the right, with the right part ending under the report's right edge. The page scaling must still make both the heading and the report lines fit, so nothing overflows.

Today `Misura` finds the page width in one loop. It starts from the heading's width, then takes the maximum with `LarghezzaRiga` over every line of every page, and it tracks the tallest page in the same loop. The measurement of the lines lives only inside the anonymous namespace. To right-align the heading, the driver needs exactly that width: the widest report line, measured in the fonts it actually draws with after `Scalati`. I could copy the loop into the driver, but then the alignment and the scaling could disagree if one copy changes. So I'm pulling the line-width maximum out into a public `LarghezzaRighe`, declared in the header, and having `Misura` use it too. `Misura`'s width becomes the maximum of the heading width and that value. Its height is unchanged: the loop now only tracks the largest `pagina.size()`.

The driver calls it a second time, with the scaled `caratteri_`, to get the right edge. It scales against the widest minimum-gap heading (the minimum gap and the widest page number), so the real heading never needs more room than was allowed for. With no lines the function returns 0. The heading code then has to treat a non-positive free width as zero blanks, which its guard does. A test should pin down that `LarghezzaRighe` returns the widest line across all pages and 0 for empty pages. It should also check that `Misura`'s width and height match what they were before.